The D-Bus shortcut tests each carry their own copy of a helper that polls the captured log on the real clock until an expected line appears. Both the portal test and the KGlobalAccel test have one. The copies are meant to behave the same, so I want one shared wait that every such test uses, so they cannot drift apart.

In GlobalShortcutsPortalTest, logged() reads log_.lines() up to 500 times, sleeping 10ms between tries, and returns whether the line turned up. KGlobalAccelTest has a near-identical loop that also calls ADD_FAILURE on timeout. I'll move the loop into the shared test support header as an inline waitForLine taking a const CapturingLogger and the line. Each fixture's logged() then becomes a one-line forwarder, which keeps call sites unchanged. That header then needs algorithm, string, thread and runtime/Logger.h. It should spell the delay as std::chrono::milliseconds(10), because it can't rely on a chrono literals using-directive being in scope.

The shared version follows the portal's semantics: no ADD_FAILURE, just a bool. For the portal test nothing changes. The KGlobalAccel test loses its "never logged" message, so its callers probably need to check the result in an EXPECT or ASSERT. That needs a look. In the same spirit, the XTest key pressing moves out of that fixture into a shared helper. The existing tests passing unchanged is the check here.